Several dialogs each carry their own copy of the same code. That code reads a number from a text box: it rejects a blank box, parses the text, and for reals rejects non-finite values. The copies sit in the kinetic-energy dialog, the settings boxes, the line-profile dialog and the integration dialog, and they drift apart. The "can not read data" error is also built separately in each place. Dialogs should share one behaviour for reading boxes and reporting unreadable ones.

This file defines `read_combo_number`. It cuts the box text to `COMBO_TEXT_LENGTH`, rejects text that is only spaces or tabs, parses it with `read_list`, and rejects non-finite values. Only on success does it write to the output. The line-profile `read_real` and the integration `read_number`/`read_count` do the same thing. The settings file adds its own `is_blank`, and it owns the `report_unreadable_box` that this file calls. The sensible fix is to move this logic onto `Dialog` as `get_number`, with double and int overloads and an optional width. The finite check applies only to floating types. `report_unreadable_box` moves next to it. That version takes a message whose default presumably stays the usual "can not read data" text, and an id of 0 means no focus change, which covers the line-profile case. Reusing `Dialog::get_int` is wrong here, because it uses `from_chars`, not the Fortran-style `read_list` these boxes rely on.

With the helper gone, this file no longer needs `<cmath>`. The include of `default_parameters_dialog.h` looks like it was only there for `report_unreadable_box`, so it can probably be dropped, but I should confirm that nothing else uses it. A test should pin down four things. A blank or tab-only box is rejected. Text past the width is ignored. NaN or inf is rejected for doubles. The output value is left untouched when reading fails.